Typing in a note whose text holds a paragraph of a megabyte without a blank is still very slow, because the whole text is shaped again on each layout. While such a paragraph is present, the note's text should be shaped only where its script needs it. The note tests should also keep working with saving that happens only after a real edit.

Right now, when a paragraph holds a word longer than TRichEdit::LongWord, the editor switches its wrap mode to WrapAnywhere. It switches back to WrapAtWordBoundaryOrAnywhere once the text returns to short words. That already stops the line breaking from searching for word ends, but full text shaping of a megabyte paragraph still costs a lot on every layout. So I want the document's default font to prefer no shaping, through the QFont::PreferNoShaping style strategy, for as long as the long-word state is on. Scripts that need shaping are then still shaped. In hugeParagraph I'll check that the strategy is set on editor->document()->defaultFont() right where the wrap mode is checked, and I'll update the comment above that test to match.

Saving is also moving to depend on whether the document has been modified, so that a note left alone is not written again. Setting the text from code probably does not mark the document as modified. So the test that expects "kept text" to survive has to call setModified(true) after setPlainText to stand in for a real edit.